Two program entry points each carry an identical block that prints help, version or a refusal and picks the exit code. The two copies can drift apart. Both front ends should keep answering these lines exactly as they do now, from one shared place.

Today this main, and another entry point that sets a default clock mode first, each switch on line.action after parse_command_line. Help and Version put line.text plus a newline on stdout and return 0. Refuse puts it on stderr and returns bruvik::kUsageError. Run falls through. The two switches match word for word, so a new action or a changed message would have to be edited twice. The decision belongs with the parser, so I'm moving it into the command-line unit. There it sits beside parse_command_line, which already produces the text and the action.

I'd rather return std::optional<int> than have the helper exit the process itself. That way each main still owns its return, and a caller that wants to run knows it by getting nullopt. This main's own step of inserting "--headless" before parsing must stay ahead of the call. The header needs <optional> and the source needs <cstdio>. A test should pin down the output stream and exit code for each action, including that kUsageError is 2 as the header comment says, and that Run yields no value and prints nothing.